Every line typed at the shell goes into the history, including lines for commands whose arguments are key material. Pressing Up brings such a line back, key and all, so it can be shown again or picked up by whoever uses the console next. A command registered as taking secret arguments should still run normally. Its line should never be kept, so it can't be recalled as the latest entry or found further back. If it was the only line typed, Up should show nothing.

Today the shell runs a line through cli_shell_execute_command, which splits it at the first space into a name and arguments and dispatches it. Nothing along the way asks what kind of command it was before the line is kept for history. The registry already stores flags per command, so the missing piece is a question the history code can ask: is this line's command marked as taking secret arguments? I want a small helper that takes the text before the first space, looks it up in both of the shell's registries, and checks the flag. I'll pull the name-splitting into a shared helper so execution and this check agree on what the command name is. Scrubbing the entry after it is stored is the wrong shape. Deciding before anything is recorded means the line is never held at all.

Where the history push happens probably needs a look, so I can guard it with this check. Unknown commands and commands without the flag should behave as before. A secret command with no arguments is still its name, so it is skipped too.

The test registers a "key" command with the secret flag next to the small registry's echo, and has it print "stored". It checks four things. The command really runs. Up after it skips straight to the earlier echo line. A secret line typed before an echo does not show up as an older entry: the second Up shows nothing new. When the secret line is the only one typed, Up changes nothing on screen.